When the JACK server stops while the program is running, its MIDI input and output ports die without any notice. RtMidi reports nothing, so the program keeps using dead clients. Reopening the device later does not bring the port back, because it still talks to the server that is gone. Closing those stale clients at exit can also fault inside libjack. The program should notice when the JACK server goes away, mark its ports as lost, and work again once a server is back. Clients tied to the old server must not be closed at exit.

At present, every JACK port object that `retire` or `keepUntilExit` keeps goes into `KeptPorts` as a plain unique_ptr in `inputs` or `outputs`. `closeKeptPorts` clears all of them at exit under a quiet SIGSEGV/SIGBUS handler and then drops `callbackData`. Nothing records which JACK server a client belonged to. So when the server stops, the dead clients stay in the list and get closed later. Closing a client whose server is gone faults inside libjack. Nothing in this file hears about the loss at all, so the device classes cannot tell the user or make a new client.

RtMidi gives me no hook for a server shutdown, so I need my own listener. I'll add a small `JackServerWatch`: a bare JACK client with no ports, opened with JackNoStartServer and activated, with `jack_on_info_shutdown` registered. When the server dies, libjack calls the callback on its own thread. It increments a global atomic `jackServerLosses` and posts the `lost` function once through a `HandOver`, so the device object reacts on its own thread. The watch's state is a shared `State` with a mutex. The destructor nulls `handOver` and clears `lost` under that lock, so nothing is raised after the watch is gone. The state itself is pushed into `callbackData`, because libjack may still call `shutDown` until the client is closed. I create the state before opening the client so that the start of libjack's thread orders the write for the sanitizer. If no server is reachable or activation fails, the watch stays inactive and `watching()` reports false. The watch client is never closed early: like the other JACK clients, it goes into the kept list and is closed at exit.

To handle the fault at exit, each kept entry records the loss count at the moment it was stored, in a `Kept<T>` wrapper. In `closeKeptPorts` I compare each entry's count against the current one. Entries from before the latest loss are moved into `deadInputs`/`deadOutputs` and never destroyed. Watch clients whose count differs are skipped rather than passed to `jack_client_close`. One subtlety: a dead input's callback could still reference its callback data, so `callbackData` is cleared only when there are no dead inputs. The early return must also consider `watchClients`, or a lone watch would never be closed.

The device classes need to put a port into the dead set as soon as they learn of a loss, not only at exit. That is what `abandon` is for. The output overload moves the port into `deadOutputs`. The input overload also keeps the callback data alive, since a callback may still be in flight. Closing such a port would wait on a process thread that no longer runs.

Elsewhere, the header needs `abandon`, `JackServerWatch` and `<functional>`. The in and out device classes need `OnLost`, `lost()` and a renew path that builds a fresh client on the next open. The input also needs `OnSysExBroken`, because a message that breaks off mid-SysEx must be reported. The test receiver's callback data should move into a shared state retired with the port, rather than living in the receiver object.

Tests should check several things. A watch with no server reports not watching. Stopping a JACK server fires `lost` exactly once, through the hand-over. Nothing fires after the watch is destroyed. After a loss, the device reports `lost()`, and a reopen once the server is back delivers messages again. Process exit with pre-loss clients kept must not fault. Most of this probably needs a test server that can be stopped, ideally in a separate process.